The test that checks a parent started like the maker can read the growing dots from the tool's console covers only one way of starting the reader, with no console at all. Under Wine, a window-less program started by a console program shares that console, and attaching to the tool's console then fails with ERROR_ACCESS_DENIED. A reader that gives up the inherited console first should still attach and see the dots grow to 20 with exit 0. That path is untested today, so it could break without anyone noticing. The test should cover both starts.

Today the test sets VARNIX_DOTS_RECORD and VARNIX_DOTS_COMMAND and starts ConsoleDotsReader.exe once, with DETACHED_PROCESS, so the reader never holds a console. It waits for the reader, reads the record, and requires "attached=1 counts=". It parses the comma-separated counts and expects at least 5 of them, each strictly greater than the last. It expects the final count to be 20 and "exit=0" to appear. After that it checks that usb-ud\grldr exists on the stick. The one start it covers is the easy one, a program with no console as a user would start it.

The gap is the case the comment already describes. Under Wine, a reader started by a console program inherits that console, and AttachConsole then fails with ERROR_ACCESS_DENIED. The reader is getting an opt-in: when VARNIX_DOTS_FREE_FIRST is set, it calls FreeConsole before trying to attach. Nothing exercises that path yet. I want the test to start the reader with creation flags 0, so it shares this test's console, and with that variable set. The record should then come out the same as in the detached case.

I could write a second TEST_F, but it would repeat the setup, the ScopedEnvironment values and all the parsing. A small table of cases is simpler. Each case has a name for SCOPED_TRACE, the creation flags, and the value for VARNIX_DOTS_FREE_FIRST. The detached case keeps its flags and passes nullptr, which I expect leaves the variable unset, so the reader behaves as before. The shared-console case passes 0 and L"1". The parsing and the expectations move inside the loop unchanged. The grldr check stays once after the loop, since it is about the stick and not about either start. The comment changes to say the reader shares the console only until it lets go of it, and that the tool opens a console of its own.

There are edge cases in the loop. The record file lives across iterations, so I delete it before each run; otherwise a stale first-run record could pass the second case. The ScopedEnvironment for the free-first variable is scoped to each iteration, so it is restored before the next case. It also has to be set before CreateProcessW so the child inherits it. I still need to confirm that ScopedEnvironment with a null value really clears the variable, rather than setting it to an empty string. The reader checks GetEnvironmentVariableW for a length greater than zero, which means an empty value would count as set, so I want to be sure. The tool runs twice, loading the same file into (hd1), so I should probably check that a second load is harmless.

ASSERT_TRUE and ASSERT_EQ inside the loop still return from the whole test on failure. SCOPED_TRACE names the failing case, which is enough. The reader's own source changes with this: it gains the FreeConsole call behind the environment check, before it tries to attach. Without that, the shared-console case would fail under Wine.

The test should pin down, for each start, that the reader attached and saw at least five strictly rising counts ending at 20. It should also pin down that the tool exited with 0 and that the stick ends up with grldr. The two starts differ only in how the reader holds a console, and the same record must come out of both.